The scenario screen has no working advice panel. The hint for the next expected step, with an arrow pointing at the control to use, cannot be placed beside the action buttons, the AED or the pads. Those elements have no known position or size, and the panel has none either. Trainees should see the hint beside the right control.

This header holds a few layout constants today: the square patient view size (425), the display left edge and the close-up top (110). Nothing says where the action button row sits, where the AED or its close-up stands, where the pad tray is, or how tall the advice panel and its arrows are. The advice code has to place a one-line panel beside an anchor, either a button of the action row, a close-up key, the white or red pad in the tray, or the closed AED's power key. That needs those geometries as shared numbers. I derive them from the existing ones where possible: the action bar just below the patient view (kPatientViewSize + 2), the AED just right of it (kPatientViewSize + 4), and the pad tray relative to kCloseupTop. I avoid scattering literals through the element table and the advice module, because the two would then drift apart.

The element table has to use these constants. It positions the nine action buttons at the bar top with a fixed height, and gives AEDPANEL and CloseupPanel the AED rectangle. It sizes ADVICEPANEL, its text line and both arrows from the panel height and arrow width. TableBuilder::at should return the element so calls can chain. A test should check that the panel and arrow heights match, and that each anchor the advice table names exists with a nonzero rectangle.